Two problems with opening address books in the main window. First, a book named on the command line by a relative path is looked up in the last folder from the settings, not in the folder the program was started from. If a book of the same name exists there, the wrong one is opened. Second, while another window is working on the open book and the menus are locked, toolbar button 1 or dropping a file can still open a different book underneath it. Both should be fixed.

In Form_Load, the command-line file is stripped of surrounding quotes and handed straight to Menu_File_Open_Click(1). By that point the settings check has already made the last folder current, so a bare name like book.kno resolves against that folder. I want such a name to resolve against dm.StartFolder instead. I make it absolute with QDir(dm.StartFolder).absoluteFilePath and tidy it with cleanPath. Absolute and empty paths stay as they are.

The second problem is about which menu guards each action. ToolBar_MouseUp lets buttons 1 and 12 run no matter what and gates every other button on Menu_Edit. Form_OLEDragDrop and dragEnterEvent have no menu guard at all. When a window locks the main menus, Menu_File is disabled, and that is the right signal for "opening another book is not allowed now". So button 1 will check Menu_File->isEnabled(), button 12 stays unconditional, and the others keep checking Menu_Edit. Both the drag-enter accept and the drop handler return early while Menu_File is disabled. I could have gated button 1 on Menu_Edit as well, but Edit is probably also off when no book is open, and that would stop button 1 from opening the first book.

For tests, I'll start with a relative name while a same-named, larger book sits in the last folder. The one from the start folder should load, and the other file should be left untouched. I'll also lock the menus with LockMainMenus, then press button 1 and drop a file. Nothing should run and the current book should stay open; after unlocking, a drop should work again. The settings code separately gets blank trimming that keeps full-width blanks, so a folder name ending in one also deserves a test.